Stopping a running instance breaks right after an upgrade. When the program file has been replaced, the running instance's executable link carries a "(deleted)" mark, so it no longer counts as "this program" and the stop is refused. The stop logic also sits inside the logger's StopExecute and only logs. Callers cannot tell whether the instance stopped, was only signalled, was not running, failed, or outlived the wait. A lock file that exists but cannot be read is treated as "nothing runs". The stop should work across upgrades and report a clear outcome that other callers can act on.

Today StopExecute reads the lock holder with InstanceLockHolder. It checks the holder with IsOurProgram, which compares the raw readlink targets of /proc/<pid>/exe and /proc/self/exe. It then sends SIGTERM and, if asked, polls the lock until it is free or StopExecuteWait runs out. The exact string comparison is the cause of the upgrade failure. Once the package replaces the file, the old process's link reads the path with " (deleted)" appended, and the two strings differ. The other faults come from the rest of the flow. A missing pid and an unreadable lock both return quietly. A failed kill throws, and a wait that runs out leaves no trace.

I want the stop in the lock module as StopInstance, returning a TStopResult with an outcome, the pid and an error text, so that a command-line stop can probably report it too. StopExecute then becomes a thin caller. It logs only Failed and keeps treating DidNotEnd as no error, because its caller goes on regardless. I am not extending IsOurProgram in place, because it lives in the logger and the new check belongs next to the lock. RunsThisProgram strips a trailing " (deleted)" from both links before comparing, since either side may have been replaced. A failed readlink still means "not ours".

Edge cases need care. When no holder is found, I check access(R_OK). Any errno other than ENOENT makes the result Failed with strerror, and a missing file stays NotRunning. A holder that is this very process, or that runs another program, gives Failed with a message naming the lock and pid. A failed kill also becomes Failed with strerror(errno) rather than an exception. When waiting, the loop sleeps 50 ms at a time until the lock is free or the deadline passes. It then checks once more, and a holder that is still there gives DidNotEnd, with the wait given in whole seconds. The new code needs csignal and cstring.

The tests should fork a child of the test binary that takes the lock, so RunsThisProgram holds. Signalling it with wait should give Stopped. A child that ignores SIGTERM should give DidNotEnd under the simulated clock, which probably advances on SleepFor. A missing lock should give NotRunning.